Starting a new document asks "Do you want to save this document?" every time, even when nothing has changed. It offers only yes or no, so there is no way to back out, and if the user picks yes and then cancels the file dialog, the plan is thrown away anyway. The New, Save and Help shortcuts work only in the main window. Every file dialog carries the program's name rather than its purpose. A plan whose figures cannot be written in the report's inch-pound units can still be saved or exported to CSV, giving a file that will not read back.

New should ask only when the plan has unsaved changes, and it should offer Save, Discard and Cancel. Cancel, and a save that is cancelled or fails, must keep the plan. The file shortcuts should work from every window. Each dialog should say what it is for. Saving a report with the pull plan, and exporting CSV, should refuse with a clear reason when the figures do not fit.

Today `NewFile_Click` calls `platform().question` with the fixed text and goes on to `savereport()` only when the answer is yes. It returns only when the outcome is `SaveOutcome::Failed`. A cancelled save dialog gives `Cancelled`, so the new document replaces the plan anyway. There is no Cancel answer, and the question comes up whether or not anything changed. The platform already has `askToSave` returning `SaveAnswer` with Save, Discard and Cancel, and `PullCalculator` exposes `isModified()`. The fix is to use those instead of adding another yes/no path.

I look the planner up with `registry().find<PullCalculator>()` and not `get`. If no planner exists there is nothing to lose, and probably `get` would create one just to ask about it. On Save I return unless the outcome is exactly `Saved`, which covers both a cancelled dialog and a failed write. Discard falls through to the existing reset, and Cancel returns. The text names the pull plan and says why the box appears.

The shortcuts are set in `addCommand` with the default context, which probably limits them to the main window. The user mostly works in the calculator window, so the file commands and help should use `Qt::ApplicationShortcut`. I should still check that no other window binds the same key sequence, or Qt will report an ambiguous shortcut.

For the dialogs, `openFileName` and `saveFileName` on the platform gain a title parameter. `exportFile` takes a title first, and its callers pass "Export PDF" or "Export CSV", while `savereport` and `loadreport` pass "Save Report" or "Open Report". The desktop platform also starts each dialog in the last folder chosen, falling back to the documents folder. Every implementation of the interface, including the test fake, has to follow the new signature.

The inch-pound problem needs a shared check, so I add `reportRefused()`. It asks the planner, if there is one, for `inchPoundRefusal()`. If there is a refusal, it capitalises the first letter and shows "Nothing was saved: …". It returns whether a refusal happened. `savereport` runs it only when `savePullPlanChecked()` is true, because without the plan nothing in inch-pound units is written; a refusal then counts as `Failed`. `ExportCsv_Click` always runs it, because the CSV is the plan. `ExportPdf_Click` does not call `reportRefused()`, and whether PDF export needs the same check is worth a look. Capitalising indexes `why[0]`, so an empty refusal text would be a problem. The refusal is probably never empty, but that should be confirmed.

The New test should cover the whole sequence. Cancel keeps the three-link plan. Save followed by a cancelled file dialog also keeps it, and records exactly one dialog titled "Save Report". Discard then resets to the defaults. After that, New on an unchanged plan asks nothing, so the count of questions stays at three; this assumes the fake `askToSave` records its text among the questions. A plan edited back to the same texts and Discarded must leave no stale results. The existing failed-save test switches from yes/no answers to the save answers. A test should also check that the refusal message appears and that no file dialog opens when the figures do not fit.